Exporting the calibration database replaces the chosen file without any of the care a certificates-file save gets. If the program is killed during the export, the copy it leaves beside the target is never offered at the next start. Copies that earlier cut-off saves left beside that target are also never asked about before they are overwritten or made to look old. The export should be saved the same way a certificates file is, so no whole copy is silently lost.

Today `ExportCalibrationFile` copies the database into `taken` and then calls `ReplaceDatabaseFile(taken, target)` directly. It reports a failure with `ReplaceFailed` and afterwards removes `taken`. Nothing records the save in the data folder, and nothing asks about copies left beside the target. The certificates save does both, and is moving to a shared save of a user's file, `SaveUserFileAsking`, in the new `LeftCopyDialogs` header. I want the export to go through that same path rather than copy the record-and-ask steps into this file, so the two kinds of user file cannot drift apart.

I'll wrap it in a small `SaveExport` helper. The result has three outcomes that matter here. If `recordError` is set, the save could not record itself and wrote nothing. That gets its own refusal text through `Failed`, because a refused record is not a failed copy. If `replace.error` is set, it still goes to `ReplaceFailed` as before. A `forgetError` is not reported: the target holds the data, and the next start forgets the stale record. The temporary copy is still removed on every path.

A test should check three things. A refused record leaves the target untouched. A copy left beside the export target is asked about before the replace. An export cut off between recording and forgetting is offered at the next start.